A label today can only show its caption as one line in one font height. Some captions need two lines in different sizes, for example a clock showing "02:39:45" large with "nachmittags" smaller below it. I want a label that can be told where to split its caption, how tall the second line's characters are, how far down that line starts and how wide the label may grow. Each part should be drawn at its own height, the auto-sized box should fit both lines, new captions should keep the split, and removing the split should restore the usual single line.

Right now TLabel lays the whole caption out as one TextLayout in m_font. AdjustBounds sizes the auto-sized box as TextWidth() by LineHeight(). Paint draws either that layout or, if it is not valid, one DrawTextLine. SetCaption tries to mark only the characters whose ink differs or moves, and only when the previous and current layouts share a face. None of this can handle a second line in another height at another vertical offset.

I'll keep the split as optional state on the label. It holds the byte where the first line ends, the byte where the second begins, the second line's character height, its top offset and a maximum width. When the split is set, I'll skip the cell-level layout in drawing, sizing and marking. Each line is drawn whole with DrawTextLine: the first at the origin in m_font, the second lower by secondTop in a copy of the font with the new height. The shown area is then the whole box, and a caption change marks the whole box. Reworking the diffing for two faces would cost more than repainting one small label. With the split set, TextWidth is the wider of the two lines. AdjustBounds clamps that to width and takes the larger of LineHeight() and secondTop plus the second font's line height. SetLines goes through ChangeAppearance so the box is re-fitted and invalidated, and it does nothing when the value is unchanged. A secondBegin beyond the caption has to be clamped.

The test should pin down the box (100 wide and 29+17 tall for the clock), the text width, that both runs are drawn at the right origins and clipped to the box, that a new caption invalidates exactly the box, and that clearing the split brings back the single-line 20×13 by 29 box.